In the Wake tests for SendMagicPacket, every failure case checks that the error report is the single box shown. Each call site separately checks that no packet reached the loopback receiver. That second check is easy to forget when someone adds a new failure case. The "nothing was sent" guarantee should be part of every failure expectation, so no failure test can skip it.

Today the fixture's expectFailure helper only looks at the boxes. It asserts that there is exactly one box and that its text starts with "エラー番号" followed by the error number and a space. The check that nothing went out, EXPECT_TRUE(rx.take().empty()), is written by hand right before expectFailure, both in the bad-settings loop and in the slow-name-lookup test. Every failure case means "sent nothing and reported the error", so I am moving that receiver check into expectFailure itself. I will update the comment so it says both things. Then I will drop the duplicate checks at the two call sites.

I put the receiver check first, before the box-count ASSERT_EQ. Because it is an EXPECT, it still reports even if the box assertion then aborts the helper. rx.take() probably drains what was received. In the table-driven loop, each iteration should therefore start with an empty receiver, just as it did when the call was made inline. That still needs a look if any case depends on leftover packets. Some other tests may call expectFailure without sending first. The added check only makes them stricter, which fits the helper's meaning.